In the thickness value table, some column titles get cut off. The header is drawn in a bold italic 13px "PROMT Helv Cyr", and a title such as "Min.толщина" does not fit in the grid's standard column width, so the operator sees only part of it. Every header title should show in full. Columns whose titles already fit should keep the usual width, and a test should guard against clipping coming back.

Right now SGTab gives every column the same width, kColumnWidth. The stylesheet built in applyFixedRowColor sets the header font to bold italic 13px PROMT Helv Cyr with 2px of left padding. That font is wider than the cell font, so a long title like "Min.толщина" gets clipped. My fix is a header-fitting pass that runs in setTable, after the model has its new table, since titles and column count can change with each table. For each column I measure the title with QFontMetrics in that same font and resize the section to the larger of kColumnWidth and the text advance plus 8. The 8 pixels cover the padding and frame. I build the QFont by hand rather than asking the header for its font, because the stylesheet applies the font at paint time and the widget's own font() probably doesn't reflect it. Never shrinking below kColumnWidth keeps the current look for short titles. If the font is missing, Qt falls back to another family, and the metrics then follow that fallback.

The test is an OperatorDay case. It opens a small map-like thickness file, triggers AShowTable, and reaches the grid through the thickness controller's sgTab(). For every column it checks that the section size is at least the title advance in that font plus 2, and at least 85. I'm assuming 85 is the standard column width, but I still need to confirm that kColumnWidth really is 85.